Registering from the style-4 registration screen handles its progress overlay by clearing every overlay on the view before showing one, and again when the reply arrives. That can dismiss an overlay some other request still needs. Each request should show its own overlay and dismiss only that one.

Right now RegisterStyle4::registerMain calls ProgressOverlay::hideOn on the view and then showOn. Like AlbumPhotoPager but unlike the other screens, it throws away the overlay that showOn returns. When the userRegister reply comes back, the callback calls hideOn on the view again. hideOn works on the view, not on one overlay, so it probably dismisses whatever overlay is up, including one another in-flight request put there. The overlay's lifetime is never tied to this request.

I'll keep the shared_ptr that showOn returns and capture it in the boundTo lambda. When the reply arrives I'll call hide(true) and removeFromView() on that overlay only. I'm doing the same in UserLogin, VerifyMobile, Register, the album screens and FatePages, where the hud_ members go away. A test should check that two overlapping requests each remove only their own overlay, and that a failed registration still clears its overlay before showing the notification.